The size word at the start of every FMU state buffer is read and written by hand-copied byte copies in several places across the FMU code. The layout should be defined once, so every reader and writer agrees on width, byte order and unaligned host buffers.

In this file, `stateSize` copies eight bytes from the buffer into a local `std::uint64_t` and casts it to `std::size_t`. `newState` widens `d.m_fmuStateSize` to a `std::uint64_t` and copies it into the front of a fresh buffer. The same pattern appears in `computeFMUStateSize`, `deserializeFMUstate` and `fmuStateRefusal`. `deserializeFMUstate` copies straight from `&m_fmuStateSize` with `sizeof(std::uint64_t)`. That is only right if that member is itself 64 bits wide, so I need to check its type. The copy is deliberate, because a serialised buffer from a host need not be aligned for a 64-bit read.

I could add a file-local helper here, but the derived instance code needs the same access. So I am making a static read/write pair on `InstanceDataCommon` and documenting the word there: the whole buffer's size in bytes, this word included, unsigned 64-bit, native byte order. Every call site then switches to it. The behaviour of `stateSize` and `newState` itself does not change. A test should pin down a serialise/deserialise round trip, a read from a deliberately misaligned buffer, and that the "the state says it has %1 bytes" refusal still fires when the word disagrees with the given size.